Pressing F1 in a field of the main window opens the right help topic, but always at the topic's top. The person then has to scroll to find the part about the field they were in. With help already open on that topic, F1 from another field does not move it at all. Help should open at the paragraph for the field that has the focus, each input and each result alike. That paragraph's first line should be at the top of the window, with the caret at its start and nothing selected, so the reader lands on the explanation they asked for.

Today ShowTopic takes only a topic id. When it puts new text into the field, it sets the selection to 0,0 and sends EM_SCROLLCARET, so the reader starts at the top. When the same topic is already shown, it leaves the place alone. That is right for the plain case, but it has no way to take the reader to a field's paragraph. Scrolling the caret into view would also not put that paragraph's line at the top. The caller in the main dialog asks for only a topic through HelpTopicAt. It will need to supply a place, topic plus paragraph, which probably means a HelpPlaceAt alongside it.

I'll give ShowTopic an optional paragraph string, defaulted to empty so other callers are unchanged. The paragraph is named by its opening words, such as "Price:". I'll find it in the topic text with a small static helper, ParagraphStart. It returns npos for an empty opening or one not found, 0 if the text starts with it, and otherwise the offset just past the matching "\r\n". Matching only after a line break keeps it from catching the same words in the middle of a sentence.

Positioning then runs when the text is new or a paragraph was found. That second case is what makes F1 from another field move help that is already open. The caret goes to the start offset, or 0. To put that line first, EM_SCROLLCARET is not enough because it only ensures the line is visible. So I take EM_LINEFROMCHAR at that offset, subtract EM_GETFIRSTVISIBLELINE, and scroll by the difference with EM_LINESCROLL. All of this still happens after SetFocus, since the dialog manager selects the whole field when it gives it focus. The header comment for ShowTopic needs rewording to match.

I'm also adding MoveClearOf. The help window now opens onto a field, and the person may go back to type in that field, which the window could be covering. MoveClearOf returns early unless the window is visible and its rectangle intersects the control. It then reuses HelpWindowRect with the owner's rectangle, the control, the current size, SmallestSize and the monitor's work area. It moves the window there without activating it or changing the z-order.

Tests should cover F1 in each input and each result. For each, the selection should sit at that paragraph's offset with nothing selected, and the first visible line should begin with the paragraph's opening words. This should also hold when help is already open on the topic. The existing F1 test should now expect the "Price:" paragraph rather than offset 0.